The long list of keyword cases, each searched alone and beside other boxes, is checked only by the benchmark's SameAsJoined, which runs against the large generated city. The ordinary test suite never runs those cases. A mismatch between the program's search, with or without the keyword index, and the joined statement on one of these keywords is therefore caught only when someone runs the benchmark. I want the regular tests to search every one of those cases on the sample city too, and to compare each result with the joined statement, including its order.

At the moment SameAsJoined builds its cases inline. It has a fixed list of keywords. It adds some values read from the database: a house number and part of a phone whose address's street is missing from the street list, part of a six-digit phone, and the city's house. It also pairs some keywords with other boxes, namely topic, part of a phone, street, street plus house, title, and house number. Because all of this lives in the benchmark function, the tests cannot reuse it. I plan to move the case building into a shared support header, KeywordCases, with a function that takes the connection and returns TKeywordCase values. Each case can report its text and fill in a TFind. The benchmark then just loops over what that function returns. The benchmark's street and house came from LargeCity, so the shared function probably has to work them out from the connection itself. I still need to check how it does that.

In KeywordCity I add a test that reads the index once. For every case it runs the search twice, first with town.Keywords set to null and then with the index handed over by move. Each time it asserts that the run did not fail and that ResultIds equals JoinedSearchIds. After the indexed run it takes the index back from town.Keywords so the next case can use it again. SCOPED_TRACE names the case, so a failure points straight at the keyword that went wrong.

A comparison with the joined statement passes trivially when both sides come back empty, or when the index never narrows anything. So the test also counts how many cases find organisations in the unindexed run, and how many cases get non-null Candidates from the index for WhereKeywords. It then requires each count to be more than half of the cases. That keeps the test meaningful on the small sample data.